The splitter tests repeat the same plumbing in several places. The test for reports swallowed by a cut-off answer builds its own splitter and feeds it a line whose output is never looked at. It then hand-writes a second copy of the report-gathering code for the case where an incomplete answer is given up. This makes the test hard to read and lets the copies drift from how the device actually gathers reports. The shared test helper should cover the give-up case too, so each expectation reads as one short line and all cases are gathered the same way.

Today the `Split` helper runs a single loop over `chunks.size() + 1` steps. It feeds each chunk with `Feed`, and on the extra final step it calls `ReleaseHeldAnswer`. After every step it appends the answer and other bytes to a `Sorted` and passes the other bytes through `GatherDelayReports` with one shared report buffer and fill count. The only way it can end is by releasing a held answer. A test that wants to end by giving up the awaited answer with `EndAnswer` cannot use it.

That gap is why `ReportsSwallowedByACutOffAnswerAreFoundAfterIt` has grown its own machinery. Its first half makes a `LineSplitter` and `SplitOutput` and feeds the joined line, but that output is never read. It then calls `Split` on the same line anyway, so the first splitter is dead code. Its second half is a lambda with a fresh splitter, a fresh report buffer, and a full copy of the `GatherDelayReports` callback. That copy only gathers what `EndAnswer` emits and ignores whatever the earlier `Feed` put in `other`. So the path differs from the one every other test goes through.

I want to pull the per-call collection into a small `Take` function. It takes a `SplitOutput`, the `Sorted` being built, and the report buffer with its fill, by reference so that partial reports carry over between calls. `Split` then becomes a plain loop over the chunks, feeding and taking each time. After the loop it clears the output once more and makes one closing call. A new `giveUp` parameter, defaulting to false, picks `EndAnswer` over `ReleaseHeldAnswer`. Existing callers keep today's behaviour because both defaults stay as they are. I prefer a flag over a second helper because the only difference is that one closing call, and a separate helper would just copy the loop again.

One difference needs checking. In the give-up case, the helper now also gathers whatever `Feed` put into `other`, which the old lambda skipped. For input that starts with 0xAA 0x20 while an answer is awaited, the splitter probably holds all of it as a possible answer and emits nothing as other until `EndAnswer`. So the expected reports should still be exactly channel 4 with 77 counts. If the report came out twice, that would point at a real double-emission bug, not a test artefact, so the new path is the stricter one. The fill count is shared across `Feed` and the closing call. A report cut across that boundary is therefore reassembled the same way it would be on the device.

Beyond this test, nothing else in the file needs to change. Other call sites pass at most `chunks` and `awaiting` and get the same release-at-end behaviour. It is still worth looking for other tests that build their own splitter only to call `EndAnswer`, since they could now use the helper. No production code changes.

The test should pin two things. A complete line of a cut-off answer header followed by reports on channels 4 and 5 yields both reports in order. An incomplete answer that is given up yields its swallowed report exactly once. Both should read as a single expectation against `Split`, with no hand-built splitter left in the test body.